When a title list is generated with a byte target, output stops once the size is reached. Series sort first, so the featured film gets cut and is missing from the list. Every title list should contain the featured film as well as the featured series, whatever size is requested.

WriteBody's loop over title groups breaks as soon as sink.Bytes() reaches options.targetBytes. Titles are listed series first, then films. With a small target the limit falls inside the series, so group 0, the featured film, never gets written. Tests that look up FeaturedFilm in each title list would then fail. I need the position of group 0 in list order. GroupAt only goes from position to group, so Universe needs an inverse, PositionOf: series map to group / 4, films follow m_seriesCount through a small place table. When the limit is hit before that position, I jump i straight to featuredFilm, write that one record, and stop on the next check. The keys stay sorted, which the test already checks.

I am not raising the target or moving the film up the order, because either would break the size or the sort order. Person-keyed lists keep breaking as before. The featured people come first, so the target probably can't cut them. If the film's record comes back false, the loop should behave as for any other record, and that path still needs a look. The test should run every title list both unsized and with a small target, say 32 KiB, and check that the list is sorted and that both featured titles are present.